In section drawings, a product's connection drops do not always start where its drawn insert shows the pipe ends. This is worst for a product drawn mirrored, because its ends come out swapped or offset. Both section generators should place the connection points exactly where the placed insert shows them, in millimetre and in metre drawings alike.

Today the old generator reads the two connection points in block coordinates. In a metre drawing (m_unit == 1) it multiplies them by 0.001, then adds the origin. The X scale is never applied. A mirrored insert is drawn from origin.x + width with a negative scale, but its points are still taken from the origin as if unmirrored. The new generator's PlaceProduct works around this by hand. It shifts p1..p3, calls SwapPipeEnds, and adds a doubled class 2/3 offset, all keyed on the run side and the product's side.

Rather than keep patching each side, I'd compute what the insert itself does: block point times the X scale on x, y and z unscaled, plus the insertion point, with 0.001 on every axis in metres. This goes in one shared function beside SwapPipeEnds. The old generator can then apply it once the inserted point and scale are known. The new one can drop its per-point bookkeeping. I still need to check that the scale passed in carries only the mirroring sign and not the metre factor, or metre drawings get scaled twice. A test should cover a mirrored product in metres, and an unmirrored one in millimetres.